Restoring a ZIP backup can lose data and keep quiet about what it skipped. If a restore is cancelled or hits a damaged item where the destination already has a file, that earlier copy should survive untouched instead of being replaced or removed. Items that no element claims, and items whose stored names would land outside the destination (parent-directory steps, absolute paths), are dropped without a word today. Each of these should be reported as a failed item, so the run ends with "There were errors." and the user knows exactly what was not restored.

Today the ZIP side of restore is tested only for the case where nothing sits at the destination. The cancel test restores first.txt, big.bin and last.txt, cancels while big.bin is in progress, and checks that first.txt is restored and that big.bin and last.txt do not exist afterwards. The damaged-item test checks only that "Docs/good.txt" is restored and that "Docs/bad.txt" is the one failure named. The unclaimed-item test expects the progress list to be just "a.txt", so "b.txt" passes with no report at all. None of these says what happens to a file the user already had, and none says that a skipped item is reported.

The danger lies with the file already at the destination. If an item is extracted straight over its target, a cancel or a CRC mismatch part-way leaves a truncated or wrong file where a good one stood. Deleting the partial file then loses the user's copy entirely. My rule is that the earlier file is replaced only once the new one is fully written and verified, and is left alone otherwise. When nothing stood at the destination, a CRC-mismatched item keeps the bytes we read ("content"), since that is the best available and harms nothing. The failure is still reported either way. The unzipper-level tests being extended alongside this, abort at several percentages for stored and deflated items, damaged data over an earlier copy, and a full disk, probably pin the mechanism. Here I pin what a ZIP restore as a whole promises.

The cancel test gains a pre-written "dest/big.bin" holding "earlier copy". After the abort it must still read "earlier copy", first.txt must be restored, last.txt must be absent, and the destination must list exactly big.bin and first.txt, so no temporary or partial file is left behind. Failures stay empty and the log stays the single cancel line, because a cancel is not an error.

The damaged-item test builds two entries with the same bad CRC, "Docs/bad.txt" and "Docs/over.txt", plus a good one. Only "over.txt" has an earlier copy. Afterwards bad.txt holds "content", over.txt still holds "earlier copy", and both are named as failures. The last log line must be "Operation completed. There were errors."

For reporting, an item that no element claims is a failure, not a silent skip. The test changes to expect "b.txt" in the failures, while still checking that it is written neither under the destination nor in the current directory. I also add a test for refused names: "../evil.txt", "/abs.txt" and "Docs/../../up.txt" sit next to "Docs/ok.txt" and "ok.txt". It asserts the listing's element names are just "Docs/" and "ok.txt", so the refused names are not elements. The log must be exactly three "*** <name> -- FAILED!" lines, with the names passed through Sep for the platform separator, followed by the errors summary. The test directory must hold only backup.zip and dest, and dest only Docs and ok.txt, so nothing escapes. The run still completes rather than aborts.

Other code has to agree. The folder-restore path needs the same earlier-copy guarantee on cancel and full disk, and a missing destination should name every element, folders included. The command-line restore should print these failure lines and exit with status 1. I need to check that the restore code really reports unclaimed and refused items as failures through the receiver, rather than filtering them out earlier.